The additional-settings forms (engine fan, fuel pump, variable cam, shift alert, datalogger, and the other sections) are only partly translated. Several labels have just Portuguese and English, and the English is often clumsy or wrong ("Dispair below", "Exit sign", "Rotation of start logging"). Tooltips and the J9 note stay in Portuguese whatever the language setting is. Some choice items are inconsistent ("OFF", "BOUTON ESQ J9"). Every label, hint, choice item and note should read properly in Portuguese, English, French and Spanish, and follow the selected language. Portuguese users should see exactly the text they see today.

Today most field definitions build their caption with Texto2(portuguese, english). Whatever that helper puts in the French and Spanish slots, it cannot hold real French or Spanish. The hints passed to ComDica are bare string literals, so a tooltip has a single text and shows Portuguese in every language. The existing test comment "hints stay Portuguese" records exactly that. The datalogger J9 note uses Texto1, so it also has one text only. Combo items already use four-element TTexto initialisers, so the form machinery can clearly render a full four-language text. Captions, hints and notes simply never receive one.

The fix is to give each visible string a complete {pt, en, fr, es} initialiser. Adding another two-language helper would not solve anything, and neither would a lookup table kept in a separate place. An inline four-language braced list matches the way combo items are already written. It keeps each translation next to the field it belongs to. It also needs no new helper, because TTexto can already be built from a braced list, as txtRotacaoMaiuscula and the combo items show. For hints, ComDica has to accept a TTexto, not only a string. The pulse, percentage, temperature and decay helpers in the starting form currently take const char* hints and convert them with QString::fromUtf8. They need to take TTexto and pass it straight through, so their callers can supply all four languages too. I need to check whether every other ComDica call site still compiles and behaves the same once a TTexto form exists.

While I am in there, I am rewriting the English and adding French and Spanish with plain wording: "Turn on above" and "Turn off below" for the fan, "Alert on the instrument panel", "Log start RPM", and "Output signal" in the boost form. The shared boost texts become RPM/Régime rather than "ROTATION". Combo items get small fixes: "Off" instead of "OFF", French "Temporisée", "Toujours en marche" and "Bouton gauche J9", and Spanish "Siempre encendida". The Portuguese slot of every text stays byte-for-byte what it is now, including existing oddities like "funcionamenro", "desaciona" and "shift ligh". Changing those belongs to a separate, deliberate edit, and keeping them means Portuguese users see no change at all.

Units and bounds stay untouched: the "°C" and "%" suffixes, the 20/110 and 0/100 ranges, Cent(-1500) with MaximoQuartosComSinal, the RPM minima, and the LimiteDoCampo links between paired fields. Sampling-rate items like "50Hz ( 20ms ) 55s" remain single literals, because they are language-neutral. The J9 note keeps its column, row and plain style. Only its text becomes four-language, and it must still show and hide with the start choice.

One edge case is anything that might compare displayed text rather than stored values. Combo selection should map through the value (tpDesligada, InicioBotaoJ9), so changing "OFF" to "Off" should not affect saving. That needs a look in the save path. Another is that some forms are probably built once per language change, so the tooltip has to be re-applied along with the caption when the language switches. The language test will show whether that works.

The existing language test needs new expectations. The starting form's maximum-RPM caption becomes "Maximum RPM taken as cranking". The fuel pump's third item becomes "Off". The actuator caption becomes "Turn actuator off above", and its tooltip becomes the English "Enter the temperature in degrees at which the actuator switches off." The "hints stay Portuguese" note goes away, because hints now follow the setting. The boost legend becomes "RPM". In the datalogger start test, the French item becomes "Bouton gauche J9" and the note reads "Option activée uniquement pour l'injection EFI-J9". That pins down that notes follow the language too.